When a Gerber or drilling file states its own format or units (%FS, %MO, or units in an M48 header) and is read the classic way, the hint pointing at the standard reading now comes as a separate plain message at the start of the job. The operator reads it apart from the later question about the path leaving the travel limits, which is the moment that matters. The hint should instead be part of that beyond-limits question, on the Gerber page only. The operator then sees the likely cause while deciding whether to go on.

Today `GerberJobs::run_gerber_job` checks that the file exists and then calls `classic_mode_hint(path, machine_.state())`. If that returns text, it shows a plain message before any line is read. Separately, `JobButtons::goes_ahead` does a dry run, and when the reach passes the travel limits it asks a yes/no question built from `beyond_limits_text(reach, s)`. So the operator gets two separate messages about one problem: a board drawn with a declared format, read classically, comes out far too large.

I plan to drop the message in `run_gerber_job` and attach the hint to the question. `goes_ahead` already knows when the path leaves the limits, because it returns early when the reach fits. Because of that, the hint no longer needs the machine state to judge the travel area itself, and `classic_mode_hint` probably only needs the file path. Its text probably also loses the extents it used to quote, since the question already gives them. In `goes_ahead` I add the hint only when the panel is not on the DXF page, reading the path from `Field::GerberFile`, and join it after a newline. The include moves from the Gerber jobs file to the job buttons file. The comment on `run_gerber_job` that mentions the hint goes, and so does the board jobs test that expected the hint as the first message.

Some edge cases follow from this. A DXF job never gets the hint, even if the Gerber field holds such a file. A file that declares nothing gets the question with no suffix. A file whose path stays inside the limits gets no question, so it gets no hint either. That replaces the old "within the travel area" case, which used to be judged inside the hint function. The hint has to cover both the Gerber declarations and the drilling M48 header units.

In this test file, each job entry gets an expected hint string, empty for the four existing DXF and Gerber cases, and the expected question becomes the limits text with the hint appended. Two new cases pin the behaviour down. One is a Gerber plot starting with %FSLAX24Y24*% and %MOMM*%, whose question ends with the hint naming %FS and %MO. The other is a drilling file with an M48 header and METRIC,LZ, whose question ends with the M48 hint. Both keep the same extents as their plain counterparts.